Several modules carry their own private copies of the same small text helpers: UTF-8 validation, UTF-8 encoding of a code point, and whitespace trimming. They differ subtly and drift apart. The SSH crypto helpers even export a UTF-8 check that has nothing to do with cryptography. There should be one shared implementation that everyone uses, with identical strictness everywhere.

In the SSH helpers, `is_valid_utf8` sits beside `sha256` and the HMAC functions. It hand-decodes sequences and rejects overlong forms, surrogates D800–DFFF, anything past 0x10FFFF, truncated tails and bad continuation bytes. Other modules repeat similar work. The vault's `check_utf8` walks the text with utf8proc. The terminal has its own encoder, `lower_utf8` calls `utf8proc_encode_char`, and several files each define their own `trim`. I am moving all of this into one shared base text header. A function in the shared header that returns the length of the valid prefix gives both a yes/no answer and the error position that `check_utf8` reports.

Deleting `is_valid_utf8` and its declaration means every caller in the SSH code has to switch to the shared check. I still need to find those callers. The shared validator has to keep this function's strict rules. A test should reject C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 and a lone 80. It should accept F4 8F BF BF. It should also check that the reported prefix length stops at the first bad byte.